The extension has two helpers that do the same thing: build a Python dict from an ordered list of key and value pairs, taking over each value. One lives with the coordinator code and one with the fold-result code, and each is declared in its own header. The network session code has to reach into the coordinator's header just to build its dicts. There should be one shared helper that every module uses, with the dicts that Python callers see unchanged.

At present `request_to_py` and `fold_result_to_py` build their dicts through `ordered_dict`, declared in the coordinator header. `new_dict`, declared in the fold-result header, does the same job. Both take ownership of every value up front, so a null value from a failed allocation fails the whole call without leaking the others. The only difference is when the null check happens: `new_dict` checks all values before it creates the dict, and `ordered_dict` checks inside the insert loop. I am keeping `new_dict`, because its early check is the clearer one, and moving its declaration into the common object header next to `new_str_list`. That header then needs `<initializer_list>`. The definition goes into the registry source file, which needs `<vector>`, and it leaves the fold-result source, which now includes the object header.

In this file the change is only the callee swap in `request_to_py` and `fold_result_to_py`. I still need to check that this file gets the declaration from the object header and not through the coordinator header, which no longer declares `ordered_dict`. The coordinator's own calls in `session_dict`, `EffectToPy` and `delegation_graph_to_py` switch over too. A test should pin the keys and their insertion order, for example "type" then "agent", and "requests" then "error" with "error" set to None. Ideally it also checks that a failed value allocation returns null with the error set.